Sharing the CID list with the next refresh is harder to follow than it needs to be. Whether a discarded list is freed off the GUI thread depends on a hard-coded size cutoff of its own, so a gathered list under that size is still freed on the GUI thread. The background gathering also builds CIDs with its own loop instead of the model's. Any gathered list that is discarded should be freed in the background, and CIDs should be built in one place.

Today `cidsToShareWithTheNextList` takes `sharedCids` and then branches three ways. If the filter is not `kCompositeFilter`, it drops the list and returns nothing. If the list matches the current `loadGeneration` and `pinCount`, it returns the list. Otherwise it drops the list and rebuilds it with `cidsInListOrder`. I can fold this into one condition: return the gathered list only when sharing applies and it is current, and otherwise drop it and return either a fresh list or an empty one. The behaviour stays the same. `dropSharedCids` sends a list to `releaseInBackground` only at 50000 entries or more. Gathering probably runs only for large tables, and a second cutoff for freeing can drift away from that rule. Sending any non-empty list to the background ties the freeing to gathering itself. Empty lists, which are common when nothing was gathered, still cost nothing. I need to check the gathering trigger to confirm "only large tables" holds, and correct the comment to match.

In `gatherSharedCidsAhead`, the worker copies `pin.cid` in a loop that duplicates what `cidsInListOrder` does. I'll turn that builder into a static on `PinModel` that takes the pin list, so the worker thread can call it on its own copy without touching the model. Existing callers of `cidsInListOrder` probably need a thin wrapper or an update. Tests should pin down three things: with a non-composite filter the result is empty, a stale or short gathered list is replaced, and a current one is returned as-is.